In the compact geometry output, normals are always rounded to three decimals before they are written and shared. Points can now be exported at a chosen precision, so a model written at six or nine decimals still has its normals cut to thousandths. That limits shading on finely curved surfaces and makes normal precision disagree with the rest of the file. Normals should follow the chosen number of decimals. With no choice made, the output should stay at three decimals.

Today `WrittenNormal` rounds each coordinate with `std::nearbyint(v * 1000.0) / 1000.0`, adding 0.0 so that zero carries no sign. The compact set's normal list shares entries by that rounded value. So the three decimals are fixed in two places at once: what is written and what counts as equal. `FinishNormals` calls it for joined corner classes and for a face's own normal. Per face, the normals are stored as floats, their direction within about 1e-7 radians, which is far finer than three decimals but not finer than nine.

I'll make the scale a member of `CCompactShapes`, `normalScale`, defaulting to 1000.0 so current output is unchanged. A setter takes the decimal count and stores 10^decimals, clamped to 0..9. Nine matches the formatter's top fast precision and the option's range. `WrittenNormal` takes the scale as a parameter rather than reading global state. Because the same rounded value feeds sharing, coarser or finer decimals change how many normals merge, and that is intended. The setter has to be called before a scope is finished. The header comment about normals kept "to three decimals" needs rewording, and the caller that applies the export precision probably needs a look so it also sets this.

Tests should pin down a few cases. The default stays three decimals. At a higher setting, two normals that differ only past the third decimal stay distinct. Out-of-range values clamp to the nearest bound. Ties round half to even, and negative zero is written unsigned.